When the main window first becomes idle after startup, it only calls whatever activation hook has been registered. The main form offers no startup activation routine of its own that does the first-run work: checking for program updates, prompting for contact, keeper and animal-class details when they are missing, opening files, and closing the app when that is required. The main form should provide this routine and pass along the start parameters and program folder. Database errors raised during it should appear as an error dialog, not escape.

At present FormCreate stores the data module in dm_ and sets up OpenContactForm, but it drops options.params once creation is over. IdleHandler runs one time after start, with activationRun_ set before the call, and it calls the hook from ActivationHook() only if one is registered. Nothing on the form itself puts together what the activation logic needs. I want TfrmMain::Activation to build a TActivationInput from the form. That input holds dm_ and the form, the saved params, the application directory, and callbacks into existing form actions: bbrMenuCheckProgramUpdates(true), OpenForm for TfrmMemberdetail, TfrmSelectSB and TfrmAnimalClass, opening a local file through QDesktopServices, and close() to terminate. The method then hands the input to oxr::Activation.

I use callbacks instead of letting the activation code include the forms directly. That keeps the activation logic (probably in uActivation) separate from the UI and lets it be tested with fakes. The existing OpenContactForm lambda returns whether a contact row exists, but the activation input takes plain void callbacks, so I write new lambdas and leave the old one as it is. To keep params_ alive I have to copy options.params in FormCreate. That means a new params_ member in the header, and the Activation declaration goes there too. Registration into ActivationHook probably happens elsewhere and still needs a look.

FbError thrown inside activation is caught and shown through Dialogs().Error(e.message()). Other exception types still propagate. A test should check that params and programFolder arrive intact, that each callback opens the right form or closes the window, and that a thrown FbError becomes an error dialog.